The shared test helper for a signed update origin no longer fits the launcher's configuration code. The packaged configuration is now read into a typed value rather than held as raw JSON, and the launcher's HTTP settings now need the version passed in. Tests still need this origin's trust settings (manifest URL, origin and keys) in two forms: the text the packaged configuration file would hold, and the value the launcher reads from it.

Right now `trust_config` builds its result with `config::PackagedConfig::object()` and index assignment, which only works if `PackagedConfig` is a JSON object. `http_settings` calls `config::http_settings()` with no arguments. Neither fits a typed packaged configuration or a version-taking settings builder. I'll build the three members as an `nlohmann::ordered_json` in `trust_config_json`, so key order matches what a file would hold and tests that write or compare raw configuration text can use it. `trust_config` then turns that JSON into a `PackagedConfig` through `packaged_config_from` in `tests/support/config_json.h`. I prefer this to filling in struct fields by hand, because it keeps one source for the values and probably runs them through the same reading path the launcher uses, rather than something that could drift from it. `http_settings` will pass "0.0.0". That matches the "PalVorn/0.0.0" User-Agent that at least one test checked before. I still need to look at any test that checks the User-Agent through this helper.

I'm also renaming the `Transport` values to `HTTP` and `HTTPS`, so every use of `Http` and `Https` has to be updated. The HTTPS branch still adds the test CA's bundle to the settings. A test should check that `trust_config` equals the parse of `trust_config_json`. Signed checks should keep passing over both transports.